Resource numbers such as the application icon, menus, accelerators, dialog templates and control IDs are typed out as magic numbers, or as local constants copied from file to file. The same ID can drift between files, and nobody can tell what a bare number means. All code should refer to these resources by one shared, named definition.

This file paints a drum frame of the banner animation. It keeps its own anonymous-namespace constant ApplicationIcon = 128 and passes it to ResourceIcon. The main dialog defines the same 128 again for setWindowIcon, and the menu code has its own constants for the menu bar, context menu and accelerators. The envelope corner icons are bare 134, 135, 145 and 146, and the tests call MenuCommand with raw numbers. Each copy is a chance for a silent mismatch with the resource table.

I'm moving every resource ID into one shared header and dropping the local copies. Here that means deleting the file-local constant, including the shared header, and writing ids::ApplicationIcon. This is a rename only, so the painted icon, its rectangle and the drum geometry do not change. The other files need the same treatment, and the field_command and command numbers need to move too. Existing banner tests should still pass unchanged. A test could also check that ids::ApplicationIcon loads a non-null icon.